A PDF page is drawn in gray, yet the raster graphic keeps it only as 32-bit colours. Each gray byte is spread into an opaque pixel with equal red, green and blue, and a reader that wants gray then converts it back. This costs four times the memory per page plus two passes for nothing. The page should keep poppler's gray bytes as they are and hand them straight to a reader that asks for gray. Colours should be made only when someone asks for them, and copies, scanline writes and Assign must keep behaving as they do now.

Today TRasterGraphic holds a single TPixelBuffer, FPixels, always in the 32-bit layout. The PDF loader renders gray8 with poppler, allocates a full colour buffer, fills it with OpaqueGray of each byte (white past what poppler drew), and calls TakePixels. GetScanline const simply indexes FPixels, and Pixels() is a noexcept inline accessor. Nothing in the graphic remembers that the picture was gray. A consumer wanting gray therefore converts the colours back, which works only because equal channels under weights summing to one return the byte.

I want the graphic able to hold a byte per pixel in FGray, with FPixels left empty. It then exposes those bytes through the GrayBytes() override, which probably exists as a virtual on the graphic base for readers. Colours get made lazily: a private Colours() builds FPixels from FGray the first time anyone reads Pixels() or a const scanline. Those are const calls, so FPixels becomes mutable, and two threads reading the same page must not both build it. I guard the build with a mutex. std::mutex is neither copyable nor movable, so I wrap it in a small struct whose copy operations give each copy its own fresh mutex and leave the graphic copyable. I considered making the colours eagerly in Assign or on load, but that gives back exactly the memory I am trying to save. Converting gray into a new shared buffer type would ripple through the bitmap-sharing path, so a second optional buffer is the smaller step.

Writes need care. The mutable GetScanline must first ensure the colours exist. It then drops FGray, because the caller may write a row and the gray bytes would no longer match. After that, GrayBytes returns nullptr and the graphic is an ordinary colour graphic. ForgetFileBytes still runs as before. TakePixels and the new TakeGrayPixels both go through one Hold that sets size, both buffers, the page facts, and fires Changed, so that logic lives in one place. CopyPixelsFrom must read other.FPixels under other's mutex, since another thread may be filling it, and it copies FGray too so a copy stays held in gray. Pixels() loses noexcept, because building the colours allocates.

In the PDF loader, SpreadGray becomes GrayRows, which returns a width×height byte buffer and pads anything poppler drew smaller with 0xFF. Since there is no colour buffer to allocate any more, CheckPictureSize replaces AllocatePixels as the size check. The PixelFormats include goes away. Whatever reader consumes GrayBytes probably needs a look to confirm it uses the override when it is non-null. Assign into bitmaps goes through Pixels(), so it should get the colours.

The test should load a 16×16 ramp PDF page and assert that GrayBytes is non-null. It should check each colour is 0xFF000000 | byte*0x010101 against the corresponding gray byte. It should also check that a copy still reports gray bytes, and that after a mutable GetScanline, GrayBytes is nullptr while the colours are unchanged.